When a damaged register is repaired and a log has been set aside beside it, the repair reads the file both with and without that log. Where both readings lose the same rows, it keeps whichever holds more rows. But a log lying beside the file may come from another copy of the register, so extra rows are no proof they are the file's own. The repair should prefer a reading through a set-aside log only when it loses fewer rows. A file that reads whole should be kept as it stands. After the repair, logs belonging to the replaced file should not remain beside the new one.

Today `rebuild` fills a `Rebuilt` with the temp file, what the repair told, and `rows`. `rows` comes from `rowsHeld`, which counts every row in the structure's tables, or in every non-`sqlite_` table when there is no structure. `Rebuilt::better` first compares `lost()`. When that ties, it prefers the larger `rows`. In `RepairDatabase` the first candidate is the file read through its own logs. Each set-aside log is then tried, and a candidate replaces `best` when it is better. A tie therefore goes to whichever reading holds more rows.

That tie-break is the fault. A log set aside next to the file is not known to be this file's. It may belong to another copy of the register. Reading the file through it can add rows that were never the file's while losing nothing more, and the repair would then install that reading as the "soundest". A row count says nothing about whose rows they are. The only evidence that a log is the user's latest work on this file is that reading through it repairs damage the file alone cannot: strictly fewer rows lost. So I reduce `better` to `lost() < other.lost()`.

Since `better` is strict, a reading that loses no row can never be replaced, and a tie keeps the earlier candidate, which is the file as it stands. That makes `rows` and `rowsHeld` dead code, so both go, along with the `rowsHeld` call in `rebuild`. I considered keeping the count only as a report, but nothing uses it, and it costs a full count of every table per candidate. The comment in `RepairDatabase` that describes the choice also needs rewriting to match the new rule.

There is a second gap at installation. The logs in `logs.belonging` were read into the rebuilt file, and the comment there says they are kept with the original. If they stay next to the target after `installNew` replaces it, they sit beside a file they no longer describe. SQLite could then replay them into the new file on the next open. So before installing, I remove `target + suffix` for each belonging suffix, next to the existing removal of `through`. Whether the original really keeps its copies of these logs before this point still needs a look in the backup path, because deleting them otherwise would lose them. The removal sits inside the same try block, but `QFile::remove` reports a failure by returning false rather than throwing, so a failed removal does not reach the cleanup of `best`.

The tests must pin down both sides. `naprawaZOdlozonymDziennikiem` should damage the register so that the log really matters. It writes the last item in a killed session, then zeroes a leaf the log does not give and the last leaf, which the log wrote. With the log fewer rows are lost, and the repair must keep the log's work and say so. The opposite case is a log that adds rows without reducing losses, or a file that reads whole; there the file must be kept unchanged. A check that the original is kept byte-for-byte as found, perhaps by hash, would also guard the log removal.